The renderer crash policy, which decides whether a page whose renderer died is reloaded or gets the error page, lives inside the engine header alongside the page code. It should sit in its own module so it can be reused and tested without the engine, while behaving exactly as it does now.

Today TCrashPolicy is declared in the engine header next to the QObject includes and the TEnginePage declaration, and its RendererDied is defined in the same source file as RendererErrorPage. The rule is small. If the same page dies again and now minus lastDeath_ is within kRepeatWindow (30 seconds, inclusive), it returns ShowErrorPage and clears lastPage_. Otherwise it records the page and the time and returns Reload. Nothing in it needs the engine, so I am moving the class and its definition, unchanged, into a header and source of its own under engine/module. The engine header then includes that new header.

I keep that include rather than making every caller switch, so existing users still compile. Pruning the include can come later. The new source file probably needs adding to the build, and that still needs a look. A test on the moved class should pin down four things. The first death reloads. A second death of the same page at exactly 30 seconds shows the error page, and one just past 30 seconds reloads. A different URL starts over. After the error page, the next death reloads again.